The constructor parameters of `model_table` and `model_tables` are named `spec` and `specs`. That name says little about what each argument holds: one table's rules, or a list of tables. Rename them so that each constructor reads plainly, with no change in behaviour.

Right now `model_table` takes a `model_table_spec` named `spec` and copies its row pointer, row count, `applies` and `whole_replies_only`. `model_tables` takes a `list<model_table_spec>` named `specs`, reserves that many slots in `tables_`, and builds one `model_table` per element. Both parameter names just repeat the type, so they tell a reader nothing the signature doesn't already say. I'll call the single table's argument `rules`, since it carries the rows and the flags that govern matching. I'll call the list `tables`, since each element becomes one table. I'm leaving the type name `model_table_spec` alone, because renaming it would reach into other code.

This is purely a local rename, so the initializer list and the loop keep the same logic and order. One thing to watch: a parameter named `tables` sits next to the member `tables_`, and I have to make sure `reserve` and the loop still use the parameter while `push_back` still goes to the member. Callers pass arguments by position, so nothing else should need to change. The existing tests on table lookup should cover it.